When one of the record box files (drafts, filters, favourite users) turns out to be damaged, the app has no way to recover what can still be read or to tell anyone the file was damaged. The record boxes should recover from a damaged file and report it, like the other stores, and the boxes should be checkable for damage in the background.

Today the RecordBoxes constructor builds the three boxes, m_drafts, m_filters and m_favUsers, from a directory, the shared m_writer and a per-box decode-failure reporter. Nothing is passed for damage reporting, and nothing lets a caller check the files after opening. RecordBox itself is gaining an optional DamagedFiles* that is told when its file is found damaged; it reads its rows through BoxFile, which replaces a damaged file with what it could salvage. CubitStorage and CacheIndex are moving the same way. So this class needs to take a DamagedFiles* and hand it to all three boxes, and expose a checkInBackground that asks each box to check itself, matching CacheIndex::checkInBackground.

I forward one pointer to all three boxes rather than keeping it here, because each box owns its file and knows when that file is damaged. The pointer may probably be null, since RecordBox defaults it to nullptr. Whatever builds RecordBoxes, and the header, still need updating for the new parameter, and the include of SqliteDatabase.h here probably needs a look. A test should damage one box file, then confirm that it is reported, that the other boxes are unaffected, and that checkInBackground reaches all three.